When a command gets a very long argument list, for example 10,000 file names, the command-line front end copies every argument string on the way from the program's argv to the command that uses it. Each argument should be held once and passed along rather than duplicated, so large invocations use less memory.

Right now ParseInvocation takes the argument vector by const reference. It walks past the leading options and stores argv[i] as the command. It then builds inv.args by assigning a copy of the range after the command, so every argument string exists twice. run likewise takes a const Invocation and hands inv.args to RunCommand as-is. I want the vector taken by value so callers can move it in. Then I erase the prefix through the command name and move what is left into inv.args. Erasing shifts the remaining strings, but that moves them rather than copying the characters. It is cheaper than building a new vector element by element. The command is still copied from argv[i] before the erase, and it must be, because the erase removes it.

The same idea goes further down. run takes a non-const Invocation and moves args into RunCommand. CommandArgs gains a take that moves a single string out and leaves it empty. The callers of ParseInvocation still need a look, to make sure they pass an rvalue and do not read argv afterwards. RunCommand's signature also needs a look, to be sure it accepts the moved vector. Tests should check that args holds exactly the words after the command, in order. They should cover the case where the command is the last word, which gives empty args, and they should check that the "no command given" error still fires.